The header of the onset-at-monitor bench program no longer matches what the program does. It says QUELM_PROBE_JOIN_S needs items=1, but the late-joining probe works with any number of items. Its summary of the printout also leaves out the statistics over the items after the first. The usage text should describe both, so runs are read and set up correctly.

The opening comment says the program prints every item, then min, median, p99 and max, and the first item after it started on its own. The figures without that first item are a separate result worth naming, because the first item after a suspended or idle output is the outlier we are measuring. I add "the rest without it" to that sentence. I should check that the printing code actually reports those rest-only statistics, so the comment stays true.

The probe-join paragraph tells the reader to use items=1 with QUELM_PROBE_JOIN_S. That restriction is not inherent. The probe joins s seconds before the first item, and later items simply follow. So I drop the parenthetical and attach items=1 to the idle=3600 example instead, where it belongs: one bell after an hour idle. Nothing else in the usage lines needs to change. There is nothing here for a test to pin down.